When the host starts, the real SCSI-generic CD drives it probes are not given drive letters and devices on their own. The host's own SCSI ports are also numbered from 0, so they can collide with the drives' real host numbers. Probed drives should get the lowest free letters from D: up, ahead of the storage stack's units. The host's ports should be numbered above the drives' hosts. Stopping should undo all of this.

Today a CSgClassDevice can be created for one probed drive and brought up with Arrive. Nothing at host start walks the whole probe result, picks letters, or keeps the devices alive. Arrive also names the device \Device\CdRom plus a number, which probably clashes with the class devices of the ports' own units, since those count their own numbers. I will give the sg devices their own name prefix and add a start/stop pair kept in a process-wide, mutex-guarded record that holds one driver object and the devices. Starting raises the SCSI port base to one past the highest drive port, so the host's ports come after the drives'. It then gives each drive the first letter from D: that the drive map leaves free and that no \??\X: link uses yet. Starting twice, or with no drives, creates nothing. Running out of letters stops the loop, and a device whose Arrive fails is dropped, so the count returned is the drives that really got a letter. Stopping calls Leave on each device, resets the port base to 0 and deletes the driver object.

The test should pin down several things. Two drives on hosts 2 and 5 get D: and E: and nothing links F:. ScsiPortCount then reads 6. Opening E: and asking IOCTL_SCSI_GET_ADDRESS reports port 5 and target 3. After stopping, D: is gone.